The settings dialog's command entry mishandles the stored command. It caps input at 100 characters, far less than the command field holds. Just opening the dialog can silently shorten a saved command. In a non-UTF-8 locale, the stored bytes show as garbage, and edits are saved in the wrong encoding. Typing can also produce a command too long to launch once " &" is appended. The entry should show the saved command whole and readable, leave it untouched unless the user edits it, and refuse only input that would no longer fit the launch line.

Today `open_settings_dialog` creates the entry with `gtk_entry_new_with_max_length(entry_max_chars)`, where that limit is 100 characters. It connects `on_app_command_changed` to "changed" before calling `gtk_entry_set_text` with `app_state.app_command`. Filling the entry therefore fires the handler at once. The handler copies the entry text back into `app_command` through `copy_utf8_cut`. Anything the entry truncated on display is written back truncated, with no edit at all. The raw bytes from the settings go straight into a widget that expects UTF-8, and whatever the user types goes straight back into the field as UTF-8.

The command is probably meant to hold bytes in the user's locale, since the shell runs it as is. In an ISO-8859 or similar locale, those bytes are invalid UTF-8 in the entry, and typed text is saved in an encoding the shell would not expect. The 100-character cap counts characters, not bytes. It is both too small for the field and unrelated to what actually fits. The real limit is the command plus " &" inside `sizeof app_state.app_command`.

I add two conversions, `command_for_entry` and `command_from_entry`, and declare them in the header. A `legacy_charset` helper decides when they apply. `g_get_charset` reporting UTF-8 means no conversion. I also treat the C locale's ASCII names as UTF-8: there the shell passes bytes on unchanged, and they are nearly always UTF-8. When converting for display fails, I fall back to `g_utf8_make_valid`, so bad bytes show replaced instead of breaking the entry. Saving uses `g_convert_with_fallback` with "?" for characters the locale cannot hold. A small `unique_ptr` with a `g_free` deleter keeps the GLib strings from leaking.

I considered keeping a tighter `max_length`, but a character count cannot express a byte budget in an arbitrary charset. Instead, the entry's character limit becomes `sizeof app_state.app_command - 1`, so it can show everything the file holds. An "insert-text" handler, `on_command_insert`, enforces `command_max_bytes`. It measures the current text and the insertion in stored bytes. If the insertion does not fit, it walks the inserted text by whole UTF-8 characters, stops the emission, and reinserts only the prefix that fits. It blocks itself around that reinsert so the handler does not recurse. I connect both handlers after `gtk_entry_set_text`. That way a long command from the file is shown whole, and `app_command` keeps its original bytes until the user really edits it. `copy_utf8_cut` in the changed handler stays only as a last guard.

Several edge cases follow from this. GTK may pass a length of -1, so I take `strlen` then. With `keep == 0` nothing is inserted. If the file already holds a command longer than the budget, further insertions are refused, but deletions still work. In a legacy locale, each character's stored size comes from converting it, so a multibyte UTF-8 character may cost one byte. Pasted text is cut at the last whole character that fits.

A test should pin down several things. In a UTF-8 or C locale, both conversions return their input unchanged, apart from invalid bytes made valid for display. In a legacy locale, round trips keep the original bytes, and unmappable characters save as '?'. Opening the dialog leaves `app_command` untouched. Insertions never push the stored size past `command_max_bytes` and never split a character. The code that builds the launch line with " &" probably deserves a look, to confirm it uses the same budget.